Names after "--" on the command line are not safe today. Qt still reads its own options, such as -reverse or -platform, from everything the program receives, including what comes after "--". So a file called "-platform" or "-reverse" can change how the program runs instead of being opened. The program's own file collection can also lose or mismatch names that Qt has taken out. Everything after "--" should be a file name, a second "--" and leading dashes included, read exactly as the system gave it.

Today main hands the full argc and argv to QApplication. Qt strips the options it recognises and rewrites argc and argv in place. commandLineFiles then walks what remains: it skips dash options until the first "--" and turns each name into an absolute native path through fromArgument. On Windows, fromArgument takes the text from QApplication::arguments() by the same index i. Qt parses its options over the whole list, so "-- -platform a.txt" gives Qt a platform option instead of two files. Once Qt has removed entries, indexing by i into a list built elsewhere is probably no longer reliable.

I will take the command line apart before Qt sees it. The new CommandLine records the original argv pointers and the system's text of every argument through a new platform::argumentTexts. It then sets applicationArgc to the position of the first "--", and main passes only that count to QApplication. Qt takes applicationArgc by reference and may shrink it, so the object has to outlive the application, which it does in main. Qt keeps the surviving entries in order at the front of argv. I can therefore match each one to its original slot by pointer in a single forward walk, and read its text by that slot rather than by its shifted index. Dash options are skipped, but a lone "-" is still a name. Everything past the first "--" is a name without exception. fromArgument and its declaration go away.

The test becomes data-driven. It should check the count given to the application, with the program's name included, and the resulting files relative to the current directory. The rows cover mixed names and options with a Latin-1 byte name, "-reverse" after "--", and "-platform" after "--" followed by a trailing second "--".